The socket class is still named QSocket in the notification header, even though the rest of the code is moving to clearer names. The notification struct and its comments should refer to the TCP socket class by its new name so the headers agree and the code keeps compiling.

This header forward-declares QSocket. SocketNotice's comments point to QSocket::kNotifyStateChanged and QSocket::kNotifyAccepted, and its accepted member holds a std::unique_ptr<QSocket>. The socket class is being renamed to CTcpSocket, in a header now called net/tcpsocket.h. If this file keeps naming QSocket, unique_ptr<QSocket> and unique_ptr<CTcpSocket> become unrelated types. Any target that moves notice.accepted into its own container, as the recording test target does, would then fail to compile. A type alias would be a shortcut, but two names for one class is the confusion the rename is meant to remove. So I rename everything here directly and keep the forward declaration instead of including the full header.

The fields, their order and the codes stay as they are: code, bytes and accepted. The new class defines kNotifyStateChanged as -100 and kNotifyAccepted as -101. The other ISocketEvents headers and the test helpers need the same rename, and I should search for any leftover QSocket spelling. A build, plus a test where an accepted connection passes through a notice into a target, would confirm the change.